The set-piece integration test keeps its own private helper for counting the objects the emitters released into the effect pool. Other set-piece tests probably need the same count, and a second copy of that loop would drift. The count should live once, in the shared set-piece test helpers, and this test should use it, with no change in what it checks. The file's opening comment also has a garbled sentence: a half-finished clause about the player's attack wearing the core down, run into the list of riders. It should read cleanly.

Today SetPieceIntegrationTest has a static released() that walks the slots from slot::EFFECT_POOL_FIRST through slot::LAST and counts those whose obj::type equals RELEASED_TYPE. The frame-by-frame test calls it three times. Twice it brackets each frame, so that every newly released object records the frame number in releases. Once, at the end, it checks that the total matches plan.releases.size(). Nothing in that logic is specific to this fixture: it reads only slot state and constants from the set_piece namespace. So I am moving it into the shared header beside chain_explode_step_stand_in as a free inline function, released_objects(), with a comment saying these are the emitters' released objects (type 287) in the effect pool. Other tests can then count releases the same way.

I am giving it a more descriptive name than released() and not keeping the old name. A bare released() at namespace scope reads like a state predicate, not a count. Keeping a thin static wrapper in the fixture would leave two names for one thing, so I am deleting the member and changing the three call sites. The loop bounds stay inclusive of slot::LAST and the comparison stays the same, so the counts must come out identical. The delta loop that appends f once for each object over before still works, because the function returns the same int.

While I am in the file, I am fixing the header comment. Its sentence about the player's attack wearing the core down was left unfinished and runs straight into the list of side parts, chain links, emitters and aimers. I am cutting that fragment so the sentence reads "the side groups swing beside it, and the side parts… ride on it."

No new assertions are needed. The existing test already pins down both the per-frame release timing and the final total, and it should pass unchanged. Any other test that defines its own copy of this count still needs a look.